The symbol-table growth test only checks that each newly interned name gets a number different from the one before it. A table bug that reused an older number would pass unnoticed. The test should require every interned name to get a distinct number.

The test NamesKeepDistinctNumbersWhileTheTableGrows interns kNames generated names through sym_intern and checks each result is above SYM_BUILTIN_LAST. Inside the loop it only compares vSyms[i] with vSyms[i - 1]. That catches a symbol handing back the previous number, but not a collision with any earlier one. That is the likelier failure when the table rehashes or reallocates partway through. The test's name promises distinct numbers across the whole run, and the assertion doesn't deliver that.

Checking every pair would be quadratic and noisy. Instead, once the loop finishes, I'll put vSyms into a std::set<int> and expect its size to equal vSyms.size(). That catches any duplicate in one line, and it needs the set header. I'll drop the adjacent check because the set check covers it. The later loop that verifies sym_find and re-interning return the stored numbers stays as is.